The word-fill helpers behind the row loops are only hinted inline. In the AVX2 build the compiler may leave them as out-of-line baseline code, losing the wide stores that build exists for. Both builds should get fill code compiled for their own instruction set.

Today StoreBlock and FillWordsBody are plain inline functions with no target of their own. They are probably meant to be expanded inside each per-target caller, so that the 32-byte Block stores become AVX2 moves in the AVX2 clone and paired SSE2 moves in the baseline one. But inline is only a hint. If the compiler emits a single out-of-line copy, that copy is built for the baseline target, and the AVX2 caller calls into code that never uses 256-bit registers. The existing comment already shows the friction at that boundary: Block is passed by reference because clang refuses a 32-byte vector by value into the baseline clone.

I'm forcing inlining with gnu::always_inline on both helpers rather than giving each one its own target attribute or duplicating it per build. That keeps one source body, and each caller's target governs the inlined code. Since the helpers carry no target, they are a subset of every caller's, so forced inlining should be accepted. The count < 8 scalar path and the unaligned head and tail stores stay unchanged. A test should fill spans of length 0, 7, 8, 9 and larger, at several 4-byte-aligned offsets, under both row-loop builds. It should check every word and that no byte past the span is touched. Checking the generated code for ymm stores is probably worth a manual look.